Several functions take arguments that are declared as plain objects: slerp's t, from_matrix's m, the xyzw/wxyz converters, and from_euler/to_euler's seq and angles. The generated stubs and records therefore show them as typing.Any. They should carry honest annotations instead: a float sequence, rows of floats, a string, or a sequence of Quat. Users and type checkers can then see what each argument accepts.

Today these functions take `Object`, and `Object`'s caster reports its annotation as `typing.Any`. Every one of these arguments ends up described as Any, even though the bodies read them in a specific way. slerp takes a number or a sequence for t. from_matrix reads 3 x 3 rows. The converters take Quats or rows of 4 numbers, and the Euler functions take a sequence string and angles. I don't want to convert these arguments in the caster. Each function already accepts several shapes and reports its own errors, for example slerp's scalar-or-sequence split and from_matrix's ValueError messages.

So I'm adding a borrowed pass-through, `In<Tag>`. Its caster accepts any object unchanged, exactly as `Object` does, but takes its annotation from the tag. On top of it go the aliases `Floats`, `Rows`, `Str` and `Quats`, annotated as `collections.abc.Sequence[float]`, `Sequence[Sequence[float]]`, `str` and `Sequence[Quat]`. They keep the `.o` member, so the bodies still read `t.o` and `mo.o` unchanged.

The header declarations and the definitions in the sources, including the Euler one, have to be switched together. Tests should pin the new annotations in the records and stubs. They should also confirm that behaviour is unchanged: a scalar t still returns a Quat, and the existing error messages still appear.